The conversion-job test file does not match the project's formatting. Its includes are out of order: `<QProcess>` and `<unistd.h>` sit after the other Qt headers instead of in sorted place. Several statements in the full-disk test are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore churns this file, and the noise lands in unrelated work. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits show only real differences.

Today the file's include block ends with `<QProcess>` and `<unistd.h>`, after `<QTimer>`. Everything else is in order, so those two look tacked on. In the `FullDisk` test, three statements are wrapped in ways the formatter would not produce. The root-or-mount guard breaks inside the mount argument list. The `testing::WriteScript` call hangs its string and its `.arg(...)` far to the right. The `ItemSource` built for the `ConversionJob` has a lambda line that is probably past the column limit, and the options lambda and `settings` sit on separate lines. None of this is wrong in behaviour. It is just not what the formatter writes.

I am not hand-tuning these lines. I am letting the formatter's output stand: `<unistd.h>` goes first as the system header, and `<QProcess>` goes into its sorted place among the Qt headers. The guard breaks after `||`, so the mount call stays on one line. The script argument is indented under the call. The last two job arguments share a line. Another file in the same piece of work gets the same treatment, with `<QProcess>` moved after `<QFile>`, so the headers are sorted the same way throughout.

Reordering includes is the only part that could, in principle, change meaning. `<unistd.h>` is included here for `geteuid`, and Qt headers do not depend on it coming after them, so moving it ahead should be harmless. I still build the test to be sure. The string literals must stay byte-for-byte the same after reflowing. That covers the shell snippet with its `'%1'` and `'%2'` placeholders, and the adjacent `GLYPHCASTER_PROGRAM_DIR "/glyphcaster-resize"` concatenation. The skip condition must keep its short-circuit order, so `geteuid` is checked before any mount is attempted.

No new test is needed. The check is that the suite behaves as before. `FullDisk` still skips with "no right to mount a small file system here" when not root or when the 2 MB tmpfs mount fails. Otherwise it runs the gated helper and records the written order as before. Running the formatter again should leave the file untouched.